Several places pass a freshly constructed Color straight into a parameter block's SetValue. The tests and the colour-swatch handling in ParamMap2::HandleControl should compile under a standards-conforming compiler, without relying on a lenient extension, while every stored colour value stays exactly the same.

Right now the viewport test builds a Color(1.0f, 0.5f, 0.0f) inline as the argument to Basic()->SetValue for mtl_hiColor. The same pattern appears elsewhere: in the brush, toon, lineset, render-element and rollout tests, and in the CC_COLOR_CHANGE branch of ParamMap2::HandleControl. That branch passes FromColorRef(sw->GetColor()) straight through. The Color overload of SetValue probably takes a non-const reference. A temporary only binds to that under a permissive compiler mode, so a strict build probably rejects every one of these calls. I still need to check the overload's exact signature.

Changing the SDK-style SetValue signature is not mine to do. Adding a const overload in the host layer would also spread further than needed. The smallest fix is to name a local Color, such as hiColor, colour or blue, and pass that lvalue. Values and argument order stay identical. In HandleControl the local goes inside the Commit lambda, so the conversion still happens at commit time. Existing assertions, like mtl->GetDiffuse() against the cache, already cover behaviour. The real check is that everything compiles cleanly in conforming mode.